The account alert cards, such as the phone-verification card that asks whether a bound number is the student's own and the forgot-password card, each rebuild the same scaffolding. Each one sets up a white rounded card, a bold multi-line title, two buttons, a delegate that is forgotten once it is destroyed, and relayout on resize. The copies can drift apart and any fix has to be repeated. I want these cards to share one common card foundation. Each card should still look the same, lay out the same, dismiss itself before reporting the chosen answer, and drop a dead delegate.

Right now PhoneVerificationAlertView derives straight from platform::View. Its constructor sets the frame, a white background and an 8-point corner radius. It builds its own title label: bold system font at 18, black, unlimited lines, left-aligned. It creates the two answer buttons through makeAnswerButton, hooks them to actionButtonTouched and closeBtnTouched, and then lays out. The class also keeps a raw delegate pointer, a QPointer to the same delegate seen as a QObject, and a flag. delegate() uses these to return null once a QObject delegate is gone. resizeEvent forwards to layoutSubviews, and answer dismisses the popup through PopupPresenter before calling the delegate. ForgetPasswordVCAlertView's header shows the same members and the same delegate trio, so the duplication is real.

I want to move all of that into a shared base card that both views derive from. The base should take the frame, the title alignment and the parent. It should own the title label and the two buttons, which the view hands over with setButtons. It should offer dismiss(), and it should call a virtual layoutSubviews on resize. The delegate bookkeeping becomes a small WeakDelegate template, so each view keeps its own strongly typed delegate interface. A shared base can't hold that interface without templating the whole card. I prefer a base class over a free helper function because the resize hook, the accessors and dismissal are per-instance behaviour. The existing titleLabel(), actionButton() and closeBtn() accessors move up with it, so callers probably keep compiling.

In this file, the constructor keeps only the two button labels and their targets. answer() calls dismiss() and still consults the delegate afterwards, which keeps the current order. layoutSubviews becomes a protected override and reads the widgets through the accessors. The resizeEvent override and the PopupPresenter include go away here.

There is an ordering hazard. If the base constructor runs layout, the virtual call won't reach this override yet. A resize that arrives before setButtons would also find closeBtn() null. So the base either has to lay out from setButtons or check for missing buttons, and I need to confirm which one it does. WeakDelegate also has to keep the old split in behaviour. A plain C++ delegate stays as a raw pointer. A QObject delegate has to read as null after it is destroyed, which means the dynamic_cast must happen when the delegate is set.

Tests should check that the card keeps its frame and that the title font and left alignment are unchanged. The close button should sit 30 above the bottom with height 45, and the action button 15 above it, both inset 20 on each side, and these positions should be recomputed after a resize. Each button should dismiss the card before the delegate is told, with the matching index. A destroyed QObject delegate should receive nothing. ForgetPasswordVCAlertView's source needs the same conversion, and its existing behaviour should be checked against the same tests.